When the host reply carries an "Output timing:" line whose numbers no real device could report, such as negative sizes or absurdly large values, the parser should still return the output status but without any timing. Accepting such values lets impossible geometry reach the pixel conversions.

Today parseHostReply probably turns any well-formed row of integers after "Output timing:" into a timing, with no check that the values make sense. A -1 or -768 in a size field, or 99999999 where a few thousand would be normal, would then reach the output-to-canvas conversions. Those multiply before they truncate, so a huge value risks overflow and a non-positive size is meaningless. I will make the parser judge each field by what a device could actually have. I will not throw the whole reply away, because the "Output mode" line is still good and the status should keep it. Only the timing is dropped. Separately, outputToCanvas should map a non-positive output size to nothing, so it still behaves sensibly when no timing has been parsed.

Which field stands for which quantity needs a check against the parser. I also have to choose bounds that a real high-resolution mode never hits. The test runs three bad rows: a negative value in the fourth field, a negative value in the eighth, and an oversized fourth field. For each one it asserts that a status comes back and that it has no timing. The existing valid-timing cases must keep passing.